Several test fixtures each repeat the same scaffolding: making a fresh temporary current directory, changing into it, deleting it afterwards, and writing the draw 725 installation files by hand. Other tests already share a temp-folder fixture, but they reach it through inconsistent include paths and namespaces. The test setup should live in one place, so that every fixture gets the same isolation and the installation files cannot drift apart between copies.

The checking-navigation fixture currently derives from ::testing::Test. In SetUp it records the current path, makes a directory with mkdtemp under the system temp path, changes into it, and writes "DrawNumber" and "725" with CRLF line endings. TearDown then changes back and removes the tree. The start-screen navigation fixture and the text-files fixture hold near-identical copies of this, and the text-files one also has its own put and get helpers. The draw, main-menu and ticket tests already use a TempFolder, but they include it as "temp_folder.h" or "../draws/temp_folder.h" and refer to it as ps::testing::TempFolder. That name is awkward because `testing` also looks like gtest's namespace.

I plan to make TempFolder the one shared fixture under support/, in ps::test. It will own the directory lifecycle, put, get, a putOrRemove for the loops that remove a file or write it anew, and installDraw725 for the two installation files. This fixture derives from TempFolder and calls TempFolder::SetUp before installDraw725 and app.start<S>(). It drops its own TearDown and its home_/dir_ members, along with the unistd, filesystem and fstream includes. Because it no longer overrides TearDown, TempFolder's TearDown runs by default, and that cleanup matters. The base's TearDown should restore the old directory before removing the temp one. Otherwise tests run from a deleted directory. The bytes installDraw725 writes must match the old literals exactly, so the main menu still finds draw 725. The existing typed tests across Lotto, Strike and Powerball should keep passing unchanged.